Remote clients cannot see which streaming services the host knows, with their servers and limits. A listed destination also never says which service it was set up for. Add a remote request that lists the services. When a destination has a service, show it in the destination listing, so clients can offer real choices and respect each platform's limits.

Right now destinationEntry builds the listed object from status figures such as queuedMs and congestionPercent, and from the send-choice fields given by remoteSendChoiceFields. Nothing in it tells the service the destination belongs to, even though the config keeps it in destination.servicio. The handlers() table holds the management and control requests but has no way to list services. I am adding "service" only when servicio is non-empty, so that destinations given by plain address stay as they are. I register a GetServices handler whose body lives in a separate remote_services module, next to remote_management, rather than growing this file.

Other code has to change with it. The request list comment gains GetServices, and the comment on runRemoteRequest gains the new UnknownService and UnknownServer codes. Management accepts "service" and "server" on destinations, and the registered-request count goes to 19. A test should pin these down. GetServices returns many services and no local file path. No limit reads zero and no list is empty. For Twitch, common is true, keyintSecs is 2, maxVideoKbps is 6000 and h264 is among the codecs, and it has more than two servers.